Looking up a sample position in a channel is slow when the file's blocks are not stored in sample order. Once a block starts before the end of an earlier one, every lookup scans all the later blocks, so reading such recordings slows down as the file grows. Lookups on unordered channels should cost about what they cost on ordered ones and still return exactly the block they return today. Callers also need to know where the samples covered by the channel's blocks end, counted the same way lookups count positions.

Today `FindBlock` turns the requested offset into an absolute target and starts at `FirstEndingAtOrAfter(target, 0)`. It then walks forward until an entry satisfies `first() <= target < last()`. The walk stops early on an entry starting beyond the target only when `m_Ordered` is set. Once `add` has cleared `m_Ordered`, nothing stops the walk, so every miss and every late hit costs a pass over the rest of the list. That is the cost out-of-order recordings pay on each lookup.

I keep the ordered path as a tight loop with the same early return. For the unordered case I keep a sorted view of the entries in a `BlockOrder` member and ask it for the first entry holding the target at an index of at least `from`. That answer has to be the same entry the old linear scan gave, including when blocks overlap, so callers see no change. I could sort `m_SamplesInFile` itself, but entry indices and file order matter elsewhere, so a separate order is better. `FindBlock` is const, so the order is `mutable`. It is brought up to date lazily, and only when a lookup on an unordered list needs it. `add` keeps appending, so `Update` should ideally absorb only the new entries rather than re-sort everything. Whether `DiscardSamplesBefore` leaves the order consistent still needs a look.

For the end of the indexed samples I cannot use `back().last()`, because in an unordered list the last entry need not reach furthest. `add` therefore tracks the running maximum of `last()` in `m_IndexedEnd`. `IndexedEnd()` reports it relative to `front().first()`, the same base `FindBlock` uses, and returns 0 when there are no entries. `MemoryBytes` must count the order's storage too, and its comment should say so.

Tests should check `FindBlock` against a brute-force scan on shuffled and overlapping entries. They should interleave lookups with further `add` calls so that stale order state gets caught. They should probe targets just before `first()`, at `first()`, at `last() - 1` and at `last()`. They should also pin `IndexedEnd()` when the largest block is not the last one appended.